When a processor answers a subscription request more slowly than the link waits for a reply, the panel treats the missed reply as a refusal. The parameter is then polled for the rest of the connection, even though the processor goes on to say yes and pushes its changes. A slow but capable processor therefore gets polled, and polled twice over. A subscription should be refused only when the processor answers something other than yes, or when every write of the request goes unanswered and the link gives up. A late yes to any write should subscribe the parameter.

Right now `PZPDProtocol::onReplyTimeout` does two things. It tells the stale-reply tracker that the request timed out. Then, if the expected reply ends in ",yes" and the rest is a subscription key, it calls `refuseSubscription` on the subscription manager. A single timeout is enough to make the key polled. But a timeout is not the end of the request. The link writes it again, and the processor can still answer any of those writes. So a processor that replies a few hundred milliseconds late sends its "yes" after the key has already been written off. The header comment even says such a key stays polled for the rest of the connection.

The fix is to separate "written again" from "given up". `onReplyTimeout` should only update the stale-reply bookkeeping. Refusal should come from two places only: an answer that is not yes, or the link reporting that it wrote the message as many times as it writes one and got nothing back. The link's dispatcher already emits `requestGivenUp` with the queued message. The subscription manager can listen to it and pull the subscribed key out of the payload. That is better than having the protocol count timeouts itself, because the number of rewrites belongs to the link, and duplicating it would drift. I also want a late yes to undo a refusal. If the link has given up and the processor then says yes anyway, the key should stop being polled, since the processor will push it. That probably needs an `isRefused` check inside `takeSubscriptionAnswer`.

Edge cases. A yes that arrives after a rewrite has to count just the same as a yes to the first write. A "no" still refuses at once. A processor that stays silent on every write must end up polled. The "passed over" case, where the processor answers a subscription asked later, has to keep working. The unit tests for the ZPD protocol need new rows for each of these: timeout then yes, all writes given up, and given up then yes. Each row should feed a sequence of answers and not just one.

For this file I want an end-to-end check against the fake processor, with real reply delays. The new test sets a reply delay of 300 or 600 ms for the yes rows. It also has a "no" row and a silence row. The silence bound is set to 600000 so that keep-alive and silence handling cannot cut in; only the link's own rewrites can give the subscription up. The test waits for subscription mode before creating the `Polling`, so the subscription of `kLevel` is the only thing on the wire and no other line can be mistaken for its answer. A pushed "-6.0" must reach the transform, which shows the parameter is wired up either way.

The hard part is deciding whether polls still ask the processor for the level, because polls are asynchronous. I add a helper that lets the panel poll three more rounds, then sets a sentinel parameter to the round number. It then waits until the processor has counted that exact "SA" line. Requests go out in order, so every poll written before the sentinel has reached the processor by then. I take the count of gets for `kLevel` after one such window and compare it after the next. It should grow exactly when the row expects polling.

The test also checks that the link is still in subscription mode. It checks that `processor.count("SUB")` is one, which probably means the bare probe was sent only once and was not repeated by the rewrites. Together these show that a late yes subscribes, while "no" or silence on every write leaves the key polled, without the whole link falling back to polling.